The simulator replays a script with no limit on how much work the script asks for. One TICK line with a huge count, or a long run of FRAME lines, makes the replay run for an unbounded time. Each frame redraws the whole picture, and after a crash it also draws the burst. A script should be refused once the total work it asks for passes a fixed ceiling. The refusal should be reported at the offending line with a bad-input exit, and the trace written up to that point should be kept. Today a short hostile script can stall the tool indefinitely.

Right now `run_event` returns nothing. Its TICK case loops `event.number` times and stops early only when `sim_fire_tick` returns false. A FRAME just calls `draw_frame`. Nothing in `replay` tracks what the events cost, so a single line can request billions of ticks and the replay will run through all of them. The cost belongs to the script as a whole, not to any one event, because many modest lines add up as surely as one large line. So I keep a single counter in `replay` and pass its address down. `run_event` then returns false once the counter passes `MAX_SCRIPT_WORK`.

I count each tick as one unit and check before firing it. That way the limit stops the loop in the middle of an event instead of after the whole request has been done. The loop condition becomes `sim.game.state & RUNNING`, and `sim_fire_tick` moves into the body. A crashed run still skips its remaining periods, and those skipped periods cost nothing, which is correct because no work happens for them. A frame costs `FRAME_WORK`. That value is meant to cover the full redraw plus the burst's draws over a crash, and it is probably defined elsewhere as twice `BURST_RAYS`. I charge it before drawing. Events that take no time, such as SEED or setting the high score, stay free. On refusal I flush `out` so the ticks already traced are not lost. Then I report the line through `say_too_much_work` and `report_bad_line`, and return `EXIT_BAD_INPUT`, the same as for a malformed line.

The player's own reading of recordings should apply the same ceiling with the same per-event costs, so that a recording the player accepts is one the simulator will also replay. I still need to check that the shared header gives both sides the constants. Tests should cover three cases. A script whose ticks land exactly on the limit must pass, and one more tick must be refused at that line. Enough frames to cross the limit must be refused. A crash partway through a large TICK must not be charged for the skipped periods. In each refused case the trace must stop at the last tick that actually ran.